The alert layout tests each build the same "Delete" alert by hand: they create the controller with the title "Delete" and a message, add a Cancel action and a destructive Delete action, and present it over the root without animation. Only the message differs. The duplicated setup hides what each test is actually about, and it makes new alert layout tests tedious and error-prone to write. Each test should state just the message it cares about, and the shared alert setup should live in one place in the fixture, with the tests checking exactly what they check today.

Both `LongMessageWrapsBetweenTitleAndButtonsWithoutOverlap` and `OverlongNameIsCutWithAnEllipsisInsideTheWholeAlert` open with the same boilerplate. They call `AlertController::alertControllerWithTitle("Delete", …, Style::Alert)`, add a Cancel action with `AlertAction::Style::Cancel` and a Delete action with `Style::Destructive`, both with null handlers, and then call `root->presentViewController(alert, false)`. Only the message differs: a three-line paragraph in one test, and a short prompt followed by a quoted 200-character name in the other. After that, each test inspects `texts(*alert)` and `buttons(*alert)`.

I'll add a protected helper on the `AlertLayout` fixture, next to `inWindow` and `count`. It takes the message as a `std::string const&`, builds and presents the alert exactly as the tests do now, and returns the `shared_ptr<AlertController>`. It has to be a non-static member because it uses `root`. The tests need the return value because they pass `*alert` to `texts` and `buttons`.

I'm not making title, style or actions into parameters. Both callers use the same ones, and a generic builder would just move the noise into the argument list. If a future test needs a different button set, it can build its alert directly or the helper can grow then.

The behaviour has to stay identical. Title, action order (Cancel first, then Delete), action styles and the non-animated presentation all stay the same. That matters because assertions further down, such as the button rows and the label count of 2, probably depend on that order and on the layout being settled synchronously. The long message's adjacent string literals still concatenate into one string, so it is passed unchanged. In the second test the message is built with `+` into a temporary `std::string`, which binds to the const reference and lives for the duration of the call. That is enough, because the controller presumably copies the message.

No new test is needed. The two existing tests are the check, and they should pass unchanged with the same assertions.